The comment explaining why the undo compression uses zstd level 1 cites vague, dated figures: "the benchmark picture", 6 % smaller, twice as long. It should state the actual measurements on a realistic picture, so anyone revisiting the level choice can trust and reproduce the trade-off.

Right now kUndoCompressionLevel is 1, and its comment says level 3 held the brightness step's difference 6 % smaller at twice the time, citing bench_undo BM_CompressChunk. Those figures no longer match what the benchmark reports on a photograph-like 4096 x 4096 picture on one core. There, level 3 saves 3 % on the picture chunks and 5 % on a brightness difference but runs 7 and 4 times slower. Level 2 saves at most 2 % at half the speed. An invert's difference is 26 bytes a chunk whatever the level. The trade-off is much more lopsided than the comment admits, so level 1 stays as it is.

I am rewriting only the comment. The constant and kUndoChunkBytes keep their values, and no behaviour changes, so no test is needed. The comment now names the picture, the core count and each level compared, so that rerunning BM_CompressChunk can check it.